The monitor writes its device list page and CSV to disk, but a new read-only web endpoint on the LAN needs to serve them. A reader must keep getting the version it started even while a new file replaces the old one. A reader that disconnects mid-download must not kill the process with SIGPIPE. Other platforms should still build.

The platform file already keeps OS-specific pieces behind Q_OS_UNIX, such as stderrIsJournalStream. The web endpoint's serve takes an open descriptor and a size, and it closes the descriptor itself. So the app layer needs a way to open the just-written page or CSV as a descriptor. I open it with O_RDONLY|O_CLOEXEC and then fstat it. I reject anything that is not a regular file and close the descriptor in that case. The size comes from st_size, taken on the same descriptor, so it matches the version that was opened. A later rename over the path does not affect it.

If serve refuses, the descriptor is still the caller's, so closeServable closes it. For broken pipes, ignoreBrokenPipes sets SIGPIPE to SIG_IGN and reports whether that worked. Listen passes the result on, so the library may use sendfile only when the process is actually protected. On non-Unix platforms every function is a stub that returns nullopt or false or does nothing, and the files answer 503.

Tests should check three things: a directory path gives nullopt, a missing file gives nullopt, and a regular file gives its exact size.